When the archive server is given as a libpq URI such as "postgresql://user:pw@host/db", error messages that name the server print the password. Only the keyword form ("password=...") is masked today. Both forms libpq accepts should be recognised and kept free of passwords.

Right now `shownServer` runs one regex that masks `password=` in the keyword form. A URI passes through unchanged, so its user-info password and any `password=` query parameter reach the message. This database header needs two things. First, a test for the URI form, which starts with "postgresql://" or "postgres://". Second, a reader that returns the keywords a connection string sets, in order, as libpq reads them: unquoted, unescaped, with URI parts percent-decoded, and false when libpq rejects the string. The keyword list is a vector of string pairs, so the header needs `<utility>` and `<vector>`. I want libpq's own reading beside the grown regexes, because that is the only thing that matches what actually connects.

Masking in `shownServer` still needs care. libpq ends user and password at the first '@' or '/', so a user with no password should stay untouched. Tests should pin down both URI prefixes, keyword strings not taken for URIs, a user-info password, a query password, and an unreadable string returning false.